Two tests in the checked-open suite, nothingBesideTheDatabaseIsTakenForIt and theDatabaseNameIsNeverOpenedAgain, each carry their own copy of the same block. The block opens the message database written for the test and switches it to write-ahead mode. Keeping two copies means a fix or tweak to that setup has to be made twice, and the blocks clutter the tests with low-level SQLite calls that hide what each test is about. The step should be done in one shared place, and each test should show it in one readable line without losing the failure check.

Today both tests open the database at the path from backup.PathOf(kSms) with sqlite3_open_v2 in read-write mode. They run "PRAGMA journal_mode=WAL" through sqlite3_exec, then close the handle. The open's and the exec's results are each checked with QCOMPARE against SQLITE_OK. In nothingBesideTheDatabaseIsTakenForIt this runs only when suffix isn't "-journal", with a comment saying only a write-ahead database has a log and an index beside it. In theDatabaseNameIsNeverOpenedAgain it runs when wal is set. The code is the same in both, which makes it an obvious candidate for a shared file-local helper.

I'll write it next to WriteMessages, which already builds the test database and returns a bool that the tests wrap in QVERIFY. The new helper follows the same pattern: it takes the path, opens, runs the pragma, closes, and returns whether both steps succeeded. QCOMPARE can't be used inside a non-test function that returns a value, because it returns early from the enclosing function, so a bool return plus QVERIFY at the call site is the natural fit. I combine the open and exec with && so the exec is skipped if the open fails. I still call sqlite3_close unconditionally, since sqlite3_open_v2 may hand back a handle even on failure and sqlite3_close accepts a null pointer.

One thing is lost. A failure now reports only that the helper returned false, not which SQLite call failed or its code. For test setup that seems acceptable. The conditions guarding each call stay exactly as they are, and I keep the comment about the log and index in the first test. No test behaviour should change: both tests should still pass in every data row, and a broken pragma should still fail the test at setup.